The service exposes no numbers about its own activity. We cannot see how many client connections are open, how busy the listener workers are, how many minions get created, or how many certificates are signed or issued. We need these counters and gauges for monitoring and capacity planning.

In the listener, each Worker keeps a per-connection struct holding the registration and admission flags and the peer credentials. Each pass waits in epoll_wait and then walks the returned events. Nothing records how many connections are alive or how long a worker spends handling events rather than blocking. I want a scoped gauge that increments on construction and decrements on destruction. I embed one of kind kConnection as a member of the connection struct, so the count follows the struct's lifetime no matter which close or error path frees it. I create another of kind kWorker right after epoll_wait returns, so it covers only the dispatch loop and not the wait. Placing explicit increments and decrements at every close site would be fragile by comparison.

The same metrics header serves the vault side. There I count a minion creation only when Put succeeds, not on a CAS conflict, and count signed and issued certificates after each write succeeds. The include moves so fmt sits with the system headers. Tests should check that the connection gauge returns to its earlier value after a connection closes, and that the worker gauge reads zero while idle.